The shell tests are hard to read and brittle. They hard-code command ids such as 38001, 38004 and 57601 instead of naming the constants the program uses. They reach into the framework through a header that lives in production code. Their helpers sit under long nested namespaces like logo::testing and shell_testing. I want the tests to speak the program's own vocabulary: resource ids by name, test helpers from a test-only support location, and short, consistent test namespaces. That way a renumbering of ids or a move of test helpers doesn't silently break or confuse them. Behaviour must stay exactly the same.

Right now the document tests locate picture menu entries with literal numbers. PictureEntry(38001) is the entry for the second picture, "mylogo", which follows "base". 38004 and 38005 check that a fifth entry exists and a sixth doesn't. The menu test does the same with 57601, 32774, 57665 and 57664 for Open, Save, Exit and About. A reader has to know that 38000 is the first picture id and that 57601 happens to be ID_FILE_OPEN. If the resource numbering ever shifts, these tests fail for reasons that have nothing to do with behaviour. The same file already triggers menu items through ID_FILE_OPEN and ID_DATABASE_SAVE. So the numbers are only inconsistency, not a deliberate choice.

The fix is to include "res/resource.h" and write the picture ids as offsets from the first one: ID_PICTURE_FIRST + 1, + 4, + 5. The menu commands become ID_FILE_OPEN, ID_DATABASE_SAVE, ID_APP_EXIT and ID_APP_ABOUT. I could add named constants per test, but an offset from ID_PICTURE_FIRST reads directly as "the n-th picture in collection order", which is what the tests mean. Since the picture menu test already expects "home" at 38000, ID_PICTURE_FIRST should be 38000. I need to check that in the resource header before trusting the offsets. The edge checks must keep their meaning: with base plus four imports, indices 0 to 4 exist and index 5 must not.

The second issue is "framework/qt_access.h". The tests use it to get at widgets such as the frame, menus and popups. That header belongs to production code, and the tests are its only reason to exist. I'll include "tests/support/framework_widgets.h" instead, so the accessor lives with the other test support code. The production side still needs a look to confirm nothing else includes qt_access.h before it is retired. I also need to check that the new header exposes everything the fixture and the tests call.

Third, the namespaces. The support helpers are called as logo::testing::WriteFile, ReadFile, Bytes, BytesOf, StoredRecordOf, DatabaseFileAsSaved, SampleHeader and ScopedWorkingDirectory. The shell tests live in shell_testing. I'm flattening these to logo_test and shell_test. A nested "testing" namespace inside logo can clash with ::testing from gtest whenever code inside logo says testing::, so a flat suffix avoids that ambiguity. Every caller must follow, including the shell fixture source, the start tests, the document tests and the menu tests, plus the support library's own declarations. The temporary directory helper's accessor is also now called as Path() instead of path(), so the fixture's SetUp must use the new spelling.

None of this changes what the program does. The NOL bytes, the database bytes and the dialog sequences stay identical. Only how the tests spell names and where they get helpers changes. The fixture's closing namespace comment has to match shell_test. The same goes for the outer namespace around the anonymous namespace in each test file.

For verification, the whole shell suite should build and pass unchanged. In particular, OpenImportsTheFileAndTitlesTheWindow should still find "mylogo" at the second picture slot. ReopeningTheSameFile should still see the fifth entry present and the sixth absent. MenuBarHasItsTextsAndCommands should match the named command ids. If any of them fails, the constant doesn't hold the value the literal had, and that's worth catching now.